When qdxd receives SIGTERM after its NATS server has gone away, it may never exit. The drain it starts is never confirmed, so it keeps waiting on the subscriptions. Once the configured drain time is up, qdxd should exit cleanly with code 0, server or not.

Today drain() calls natsSubscription_Drain on each subscriber and starts a single-shot deadline of drainSeconds. That deadline only fires the delayed timers so pending replies go out. finishDrainIfDone returns early while any subscription still reports natsSubscription_IsValid. With the server gone, the drain probably never completes, so the subscription stays valid and the service never finishes. I want the deadline to bound the wait in every case. So the drain uses natsSubscription_DrainTimeout with the same drainSeconds, and the deadline handler calls finishDrainIfDone itself. finishDrainIfDone checks subscription validity only while m_drainDeadline is still active. Once the deadline has passed, an empty m_delayed is enough to finish. I keep the delayed-reply check unconditional. The timers were restarted at zero, so m_delayed should empty shortly after and finish via the existing path.

The test starts a NATS fixture and runs qdxd with --drain-seconds 1. It stops the server, sends terminate, and expects exit within 10 seconds with code 0. If it does not exit in time, it prints qdxd's output.